A LOD mesh instance set up straight from a definition, without the skeleton/Init pass, must still draw. Today, rendering such an instance indexes per-level bone lists that were never filled in, so the chosen level cannot draw. It should draw its own chunks, with no bones.

In Render, once drawn_ is checked against records_.size(), I pass recordBones_[drawn_] to CacheChunks. recordBones_ is probably filled only when Init runs and builds the bone nodes. When a level is set up through SetLODDefinition alone, records_ has entries but recordBones_ can be shorter or empty. The index then runs past the end of recordBones_, so drawing relies on undefined behaviour. Such levels have no bone nodes at all, and their chunks hang off the instance itself, so an empty bone list is the honest thing to pass.

I'll guard the index against recordBones_.size() and, when it falls outside, hand CacheChunks a function-local static empty vector of Zel::Particle*. That avoids a temporary whose lifetime would depend on how CacheChunks takes it. I could resize recordBones_ during setup instead, but a bounds check at the single point of use covers every setup path. The test should load two levels with no Init, cull to the finer level, render, and check that exactly that level's own chunk is drawn.